When an order is split and the workstation uses the hall plan for tables, the new order's table should be chosen on the hall plan, not in the plain table picker. It matters because the hall plan is what staff use to seat orders, and the new order has to appear on it. The choice should carry the chosen table's name and its own service percent. It should change only the new order's service; the source order's total stays as it was. After saving, the new order must be linked to that place on the plan.

The split tests cover seating the new order in two ways. The first test goes through the form and the ordinary picker, and it checks that a t_object_design_link row with objectid 6 exists for the new order. The sum-discount test skips choosing altogether. It calls split_set_table(s, 5, "Стол 5", 15) directly, so it checks the service arithmetic but never asks how the table is chosen. Nothing tests a workstation that has the hall plan switched on. For such a setup, the split should ask show_object_design for the place and should not open the picker.

I'll test this through the path the table button actually takes, split_choose_table, rather than writing the table into the state by hand. In the sum-discount test I turn on useTableDesign in the settings and replace sales_links().show_object_design with a stub. The stub records the order id and the income argument it receives, returns "Стол 5", id 5 and service 15, and reports success. The test then checks four things. The stub was asked exactly once, with the source order id and income 0. forms.pickers stays at 0. right_table_name is "Стол 5". The existing service expectations still hold: the right header's service_sum becomes 12 and its total 69.78, while the left total stays 82.22. This keeps the existing rule in split_resum, where a different service percent changes only the new order. Because the test still runs the same arithmetic, any change in how the table is chosen cannot quietly move money.

After saving, the test already checks that servicepercent is 15 for the new order and 10 for the source. I'll also check that t_object_design_link has exactly one row for the new order with objectid 5. A place chosen on the plan is useless if the order never shows up there. This mirrors the objectid 6 check in the first test.

Some cases need care in the choosing code. If show_object_design reports failure, split_choose_table should return false and leave the right-hand table, its service and its sums as they were. If the flag is off, the picker path should stay exactly as it is, and the first test keeps covering it. The income argument is passed as 0 here. I'm inferring that it separates an ordinary seating from some other use of the plan, and the stub only confirms the value this path sends. Whether the hall-plan dialog itself refuses tables that are already taken still needs a look in its own code.

The comment above the sum-discount test should now say that the table comes from the hall plan. A short inline comment at the settings switch should explain why the picker is not expected to run.

While I'm in the file, I'll rewrap the long lines to the narrower width now used across these sources. That covers the sql_exec calls, the long EXPECT_EQ lines, the discount INSERT string and the string constants. The neighbouring split and transfer sources are rewrapped the same way, so formatting stays consistent. None of this wrapping changes behaviour. I'll keep it separate in my head from the one real change, so the hall-plan assertions are easy to spot.